Filter-text import into an equaliser, from the command line or the window, has its own private idea of how an output channel's crossover band works. It writes band 9 and then separately flattens the three companion bands behind it. The editor and model presumably hold that rule themselves, so the two can drift apart. Import should write each band exactly as the editor would. A plain band 9 on an output EQ should still leave its companions transparent. Effect and input EQs should behave as they do now.

Today ApplyEqBands clamps each imported setting and writes it with WriteBandAndCoeffs at info.nFirstBand + b. Then, if IsOutputEq(eq) and b is kCrossoverBand, it loops j from 1 to kCompanions. Each pass writes band + j as gain 0, the same freq and q, and type EQ_PEQ. So the importer knows the raw band layout, and it decides for itself which EQs are outputs: those numbered 7 up to kEqNumberCount. That is a second copy of knowledge the model should own.

I want the importer to go through the model's band-level write, WriteEqBand in model/Eq.h, with the EQ number, the user band index b, and the band's values. The companions go in as an array of kCompanions flat values: gain 0, the band's freq and q, EQ_PEQ. The array initialiser lists three entries, so it depends on kCompanions being 3. This is how I expect the editor's type presets to call it. The model then decides whether the companions apply. I still need to confirm that WriteEqBand ignores the companions for non-output EQs and for bands other than the crossover band. I also need to confirm it maps b to the physical band the same way info.nFirstBand + b does.

Once that is in place, IsOutputEq has no use here, and I drop it from this file and its header. Any other callers need a look. The header must include model/Eq.h. nBandsWritten should still count one per user band, not the companions. A test should import a plain band 9 into an output EQ and check that bands 10 to 12 come out flat with the matching freq and q. It should also check that importing into an effect EQ touches no extra bands.